When the Debe and Haber work tables for entry templates are recreated, any failure on the drop is ignored, not just "table not there yet". A locked or full scratch database, or any other error, is silently swallowed. The following create then fails with a confusing error, or the rebuild goes ahead on a bad state. Only a missing table should be tolerated. Every other failure should reach the user the same way the report work tables already handle it.

Right now createLists calls a local dropQuietly that catches every jet::Error from "DROP TABLE", whatever the cause. The report code already has dropWorkTable, which ignores only kErrNoSuchTable (Jet 3078) and rethrows everything else. Its header comment says exactly that, but it sits in the report hand-off header. Line descriptions have their own catch-all too, and several journal files carry copies of textOf and moneyOf. Rather than import a report header into journal code, I'm moving dropWorkTable into a db-level work_table header and the null-safe value readers into field_values. Then this file, stored_entry, book_check and line_descriptions can share them and drop their private copies.

In createLists the drop already runs inside m_rule.run, so a rethrown error becomes a reported failure rather than a crash. That's the behaviour I want, and the create statement stays as it is. The local textOf goes away, so field_values has to provide something with the same null-to-empty behaviour. The report header needs to include work_table so its callers still compile. A test should show that a first call, with no table present, succeeds, and that any other drop error surfaces instead of vanishing.